The help outline is slow to open each time. Every Txml_ifile that builds the outline starts with an empty store of parsed pages, so each load of the outline parses again every stored help page it follows. Stored pages never change while the program runs, so this repeated parsing is wasted work. It counts against the load_res time target of under 5 ms. A page should be parsed at most once per page table for the life of the process, however often the outline is opened and from however many file objects. Building two outlines at the same time must still be correct.

Right now make_help_outline calls load_res_outline, which walks the page links recursively. For each page it asks outline_links, and that looks in the member map outline_pages_. On a miss it loads and parses the page with pugixml and stores the links, or an empty optional if the page cannot be read. So a page reached by several paths is parsed only once per object. But Txml_ifile objects are probably short-lived, and the benchmark builds a fresh one for each load_res. That means every outline load pays for all the parsing again.

I plan to move the store out of the object and into a function-local static map in make_help_outline, keyed by lookup_, the object's page_lookup. Pages come from a given table, and different tables can hold different pages under the same names. So one shared map keyed only by page name would be wrong. I pass the chosen set down as a parameter to load_res_outline and outline_links, instead of keeping a pointer in a member. This keeps the recursion plain, and it removes outline_pages_ from the class. The header defines the map type as outline_pages and documents why process-lifetime caching is valid. A static std::mutex with a lock_guard protects the map for the whole build, because two outlines built at once would otherwise fill the same set at the same time. Holding the lock across the whole walk is simple and costs little. Still to check: page_lookup needs an ordering so it can be a std::map key. An empty optional is cached as well, so an unreadable page is not retried either.

A test should show that a second outline load produces the same text as the first. The benchmark should report the first load on its own, separate from the best of later runs, so the one-time parsing cost stays visible.